Mouse selection in the editor ignores the selection mode. In column or line mode, dragging still makes an ordinary stream selection. Dragging inside an existing selection starts drag-and-drop instead of a new selection. Wanted: in column mode a drag selects a rectangle, and in line mode a drag selects whole lines. A plain click in line mode should take its line, so the mouse behaves the same as the keyboard.

Today SynMemo::mousePressEvent only resets lastEdit_, passes the event to QsciScintilla and calls afterUserAction, and mouseReleaseEvent only passes the event on and calls afterUserAction. Nothing tells SelectionModes about the mouse, so the editor's own stream drag decides the selection in every mode. I don't want to replace Scintilla's mouse handling. I would rather let it run and then, after each step, reshape its selection from an anchor remembered at the press. SelectionModes does the reshaping through selectFromMouseAnchor, either as a rectangle or through selectLines. It uses SCI_POSITIONFROMPOINT at the mouse point and not the editor's caret, because Scintilla's drag may not follow a selection set by hand. That needs a mouseMoveEvent override in SynMemo, declared in the header, and it should only act while the left button is held.

One edge case: outside normal mode, a press inside the selection would start drag-and-drop. To avoid that, I collapse the selection to the caret before passing the event on, unless Shift is held, because Shift-click keeps the old anchor. A test should drag in each mode and check the result. In normal mode that means the stream text. In column mode it means the rectangle, including a drag that starts inside the old stream selection. In line mode it means whole lines, dragging both downwards and upwards, and a single click selecting its line. The test should also check that the text is never modified.